When `program` finds a chip like the PIC12F675 on the port, the refusal tells the user to rerun with `--chip` for that chip. But `program` would refuse that chip too, because it only drives the PIC16F87x and PIC16F87xA. The message should point the user to `write` for that chip instead.

Today RefuseOtherChip handles a WrongChip identity outcome with one message, UseFoundChipText of the found device plus "nothing was erased". That works when the other chip speaks the same classic command set. For `program`, though, a chip without those commands is a dead end: following the hint with `--chip` would just hit another refusal. The cause is that the hint ignores which command was asked for.

I'll branch only when options.command is CliCommand::Program and HasClassicCommands(found) is false. That needs the engine/ChipType.h include. In that case I'll name the chip, say `program` is for the 87x/87xA, and spell out the working invocation with found.option and `write`. Every other case keeps UseFoundChipText and the same exit code, kExitChipMismatch. I'd rather not change UseFoundChipText itself, because it probably has other callers where `--chip` is the right hint. The test should run `program` against a simulated 12f675 and pin exit code 4 and the full stderr line.